Restoring a database from a backup replaces the current database and then ends the program. If a delivery note is typed in the print editor but not yet stored, it is lost silently. Before restoring, the user should be warned that the unsaved note will be lost, and the editor should be brought to the front so they can see it. Saying no should leave the note untouched.

Today DoRestoreDatabase asks AskConfirm with the fixed RestoreConfirmText, and that text only warns that the current database will be deleted. It knows nothing about the print editor. A note that is typed but not stored lives in that editor, so it goes away with the restore and with the program exit that follows. The simplest fix that keeps one question is to build the confirmation text on demand. I look up the editor through Slots().frmPrint and cast it to delivery::TfrmPrint. If it exists and hasUnsavedChanges(), I put a sentence about the unsaved note in front of the usual text and show the editor's tab through MainForm()->ShowFormInTab(FormKind::Print, ...). I rule out a second dialog, and I rule out refusing the restore outright, because the user may really want to throw the note away.

If there is no editor, or it is clean, the text stays exactly RestoreConfirmText. Postgres returns before the question is asked, so that path is unaffected. If MainForm() is null, the tab switch is skipped. The test should check three things. First, with an unsaved note and the answer "no", the message starts with the warning and ends with RestoreConfirmText. Second, the editor tab is current, the cell keeps its value, no file dialog opens and no end is requested. Third, after storing, the question is the plain text again.